Searching inside a book is slow on large books. The first search reads and parses every spine file one after another on a single thread, so each file's read waits for the previous file's scan to finish. Reading and parsing the files that come next should happen while the current file is being scanned, so that search results arrive sooner. Cancelling a search must still stop all work promptly.

Right now parseXML walks `book.items()` from `p.item` onward and asks the book for each item's text in turn, so reading and parsing run strictly one after another on the scanning thread. The book already caches texts, so the first pass over a big book is the slow one. I want a helper thread that walks the items after the starting one and loads them ahead of the scan, so that later lookups hit the cache. For this the book needs `readAhead(index)`, which loads an item only if no thread has loaded it or is loading it. Its `text()` must also wait for, or work around, a read already in progress rather than read the file twice. That work is in the book class, with the loading set and a wait condition.

The helper is scoped to the parse call. Its destructor sets a stop flag and joins the thread, so the thread never outlives the book reference it holds. It also checks `m_cancel` before each item. Finding the start is the subtle part. When the search does not start from the first item and has not started yet, the scan begins at the item whose id matches `currentManifestID`, and if nothing matches, `first` is the item count. Otherwise it begins at `p.item`. The helper begins one past that, and does nothing when that index is below 1 or past the end. The existing test for overlapping searches now needs two files. The newer search must start at the second file, so it never waits on the first file's held-up read.